Loading, saving and reading the shell switches all reach the settings through hidden free functions, so nothing outside them can say which settings store is in use. Tests cannot hand the code a store of their own, and any caller gets whatever the free functions reach behind the scenes. I want load, save and shell-switch reading to take the settings store explicitly from the caller, so the dependency is visible and can be supplied. Everything users see must stay the same: defaults, clipping of long values, the rewritten program path, recovery from a damaged file, and a shared key that is only ever read.

Today LoadSettings, SaveSettings and ReadShellSwitches take no arguments. LoadSettings sets up a SettingsReadCache on its own and then calls free functions: WriteSettingString for "Program Path", ReadSettingString for the face name, ReadSettingText for the search string, ReadSettingNumber for the numeric values, and finally BookmarksLoad(app). The face name is copied out of the byte buffer by hand, unit by unit, and stops at a terminator or one unit short of kFaceNameUnits. Because none of this is passed in, the tests in this file can only set up files under a temporary home and hope the free functions find them.

I want the store to be a parameter, so that the caller decides which one to use. The header gets a forward declaration of SettingsStore, and the three entry points each take a SettingsStore&. Inside, every read and write goes through the store's members, and the read cache becomes something built from that store rather than a free-standing object. BookmarksLoad also takes the store. I could keep the old free functions as wrappers around one default global store, which would shrink the edit. I'm not doing that, because it keeps the same hidden state this change is meant to remove, and tests would still not control which store is used.

While I'm in LoadSettings, I'll replace the hand-written UTF-16 decoding with the shared Utf16Units helper and SetFaceName, both of which already exist in the code. The tests must keep the existing rules. An empty stored face name leaves the face unchosen, so FaceName stays empty and the size stays 0. A long face name is cut to 31 units. A long search pattern ends up as 33 characters. A stored FontAsciiBase of 0 stays 0 and is not replaced by the 1488 default. The allocation-failure test relies on writing "Program Path" allocating nothing of ours, so the first allocation to fail is the first reader allocation. That means building the cache from the store must not add an allocation ahead of it, and I need to check this when I write the cache.

Other code has to follow. The store's own tests now construct a SettingsStore settings and call ReadSettingNumber, ReadSettingString, ReadNumber, WriteSettingBlock and the rest as members. The production callers of the three functions, probably in startup and shutdown code, need a store to pass, and I still need to find them. This test file refers to `settings` without declaring it, so the ShellTest fixture has to provide one per test. It probably belongs next to `home`, and it must be constructed after the temporary home so it sees those files.

In this file the edits are mechanical. Each call to LoadSettings, SaveSettings and ReadShellSwitches gets `settings` passed in. The program-path check reads back through settings.ReadSettingString on the same store that LoadSettings wrote to. That matters, because it confirms the write went to the store the caller supplied and not to some other one.

What the tests should pin down stays the same. Values in the product key of the passed store fill App(). Skipped values keep what was stored. A damaged file keeps what can be read and is moved aside as ".damaged". Shell switches come only from the shared key and never from the product key. A gutter value out of range is left to the window. After ReadShellSwitches, LoadSettings and SaveSettings run on the same store, the shared file is byte-for-byte what it was before.